An index tag can be left with deferred work still outstanding. Today, seeking, moving to the first or last key, stepping next or prior, checking tag integrity, and inserting or removing keys all act on such a tag as if it were complete. They can then report an empty tag, return wrong positions, or change a half-finished tree. Every one of these operations should first bring the tag fully up to date. If that step fails, the operation should report an error rather than a wrong result.

Today each navigation entry point (Seek, First, Last, Next, Prior) begins by checking `tag.HiddenEmpty()` and then walks from the tag's root. CheckTag clears the path stack and visits `tag.Root()` directly. InsertKey and RemoveKey go straight into FitKey, Descend or SeekRecord. None of them asks whether the tag still has deferred work. When it does, the emptiness test and the root they read may be stale, so a caller can get `kEnd` on a tag that has keys, or an insert can land in a tree that is about to be rewritten.

One option is to finish the deferred work at the moment it is created, but that removes the point of deferring it. Another is to hook into the shared helpers such as Descend, Reposition or SettleOnLeaf. That comes too late: the `HiddenEmpty` check runs before any of them, and CheckTag's walk never passes through them. So I put a cheap test of the tag's pending state at the very top of each public entry point, before anything reads the tag. When the tag is pending I complete it, and if that fails I return the error form of that function's own result: `Step::kError`, `false` or `RemoveResult::kError`. Testing the flag first keeps the normal path free of extra cost. I still need to confirm that StepFrom, Reposition and SettleOnLeaf have no public callers that bypass these entry points.

Tests should build a tag that is still pending and show that First, Last, Seek, Next and Prior give the same results as on a completed tag. CheckTag should count the right number of entries, and insert and remove should behave correctly. A test should also force the completion step to fail and check that each operation returns its error value, not an end-of-tag result.